A script line can carry a NUL byte, inside a quoted name, a bare word, a session name or the text after a keyword. The tokenizer copies it into the token unchanged. Names reach the FTP library as C strings, which end at the first NUL, so a statement such as a get, a logfile or a login quietly acts on a shorter name than the script wrote. I want any line holding a NUL to run nothing at all, with an ordinary "Line" syntax error echoed instead. A name cut short must never reach a command.

Today every place in the tokenizer that builds a token copies a slice of m_strRest into m_strText and says nothing about a NUL inside it. ReadQuoted takes the text between the quotes, ReadSessionName takes the text up to the first blank, ReadWord takes the text up to a delimiter, and GetRestOfLine takes everything left and then calls SetRestOfLine({}). So "get 'a\0b'" yields a String token whose std::string really holds "a\0b". The trouble starts later, when that text is handed on as a C string and becomes "a".

I want two guards. In the tokenizer, one helper does the copy for all four readers. It refuses a slice that holds a NUL, leaves the token as End and sets a flag so that every later call also returns End. A broken quote already behaves this way, so the rule is the same one. That alone is not enough, because a statement with an optional second name would still run on the names before the NUL. With "get a 'b\0c'" the tokenizer hands over get and a, then End, and the get runs. So SetRestOfLine also records whether the line holds a NUL anywhere, and ExecuteLine refuses such a line after the nesting check but before ControlStmt or ExecuteCmd. It reports SyntaxError("Line", "<text without NUL>", "NUL"). I reject the other options the code suggests. Stripping the NUL or cutting the line at it would still run a command on a name the script never wrote, and checking only in the engine would leave tokens that hold a NUL for any other caller of the tokenizer.

One detail needs care. GetRestOfLine currently empties the buffer by calling SetRestOfLine({}), and that would now also clear the new flags. Instead it moves the position to the end of m_strRest, so the line still counts as holding a NUL. A new SetRestOfLine call clears the stop flag and sets the NUL flag afresh from the new line.

For edge cases I check a NUL inside a quoted string, a NUL followed by a later quoted token, a bare word, a session name after '#', and a NUL standing alone after the last real token. In that last case the earlier tokens come through and then End. The tests go in the tokenizer test file. TokenCase::line has to become std::string, because a const char* would cut the test line at the NUL, and a small helper turns '~' into '\0' so the lines stay readable.

The tokenizer test should show where the End falls for each of those lines. It should also check that GetRestOfLine and the next GetNextToken both return End after a NUL, and that a clean line clears the flag. The engine test should run get with one or two names, logfile and login, each with a NUL in a different place. For each it expects ExecuteLine to return -999, no session opened, the trace log file still off, and exactly the one echoed syntax error line.